Importing archive descriptions from a directory goes wrong in three ways. The description is looked up under the catalog's own directory rather than the directory being imported. The unpack folder is only cleared after an import that finishes normally, so a failed one leaves files behind for the next archive. Listing names are also shifted when new lines land after the last record. Each archive should be read from where it actually is, start clean, and leave later names alone.

Today importDirectory calls importFile without the directory it is walking. importFile then asks the extractor for catalog_.directoryPath() plus the name, which is wrong whenever those two paths differ. I'll pass directoryPath through and change the declaration in the header to match. Clearing unpackFolder_ happens only after importFile returns, so an exception from importDescription skips it. I'll drop that call here and let the extractor empty its folder on every way out. I still need to check that the returned stream does not depend on files in that folder, and unpackFolder_ is probably unused here afterwards.

The moveDown guard tests merged.inserted > 0, but moving names only matters when records follow the entry. I'll test merged.moved instead, which the merge counts as the records from end to the old last record. When the grown entry is the last one, that count is zero. Tests should cover three cases: a directory that is not the catalog's own, an import that throws with the folder ending empty, and growing the final entry without disturbing the names.